The signal packing rules are written out by hand in several places. The formulas 10·s + d for each speed pair and 10·rapp + 3·sx + dx, and the mark cells every two cells below a signal, appear separately in the reader's checks, the builder and the scenario rebuilder. They can drift apart. The reader's range warnings should always test exactly the values that the builder stores, so one shared definition of these rules is wanted.

Today the reader's `avvisa_segnale` checks with `controlla_16_bit` that `int64_t{s.s1} * 10 + s.d1` and the other two pairs fit in 16 bits. It checks `int64_t{s.rapp} * 10 + int64_t{s.sx} * 3 + s.dx` the same way. `memo_segnale` computes the same sums a second time before it passes them through `basso16`. The rebuilder inverts them with its own arithmetic, and its `lati_segnale` struct lives in a local header. Nothing ties these copies together. If one formula changes, the warnings would describe a value other than the one written into the cell.

I'm moving the packing into a shared signals header under elementi, with `impacca_coppia`, `impacca_lati`, `lati_naturali`, `lati_segnale`, `cella_preavviso_segnale` and `preavvisi_per_segnale`. Each user includes it. Here that means swapping the four inline sums for `impacca_coppia` and `impacca_lati` and keeping the message texts and field numbers 3 to 6 as they are. The builder's `c - 8` range check and `c - 2 * j` loop change together. The rebuilder's `lati` calls `impacca_lati(0, sx, dx)` for its residue test.

The packing must still use 64-bit arithmetic, so negative or large inputs still trigger the warning. A test should feed boundary values such as 3276/7 and 3276/8 and negative pairs. It should assert that a warning appears exactly when the builder's stored value would be truncated.